The board view names Picture1, Picture3 and Picture4 say nothing about what each area shows. This makes the measurement table and the tests hard to read. The views should be named for what they show: the component side, and the underside area holding IC503's or IC521's highlight box.

The BoardView enum still uses the form's picture-box names, Picture1, Picture3 and Picture4. The pointGroups table ties components to these names. boardViewPath chooses between "board-component-side" and "board-underside" by comparing against Picture1. In this test, the two-greens check loads Picture1 and Picture3, and a reader has to remember that these are the component side and the underside. I am renaming the enum values to ComponentSide, UndersideIC503 and UndersideIC521. That follows the existing comment, which says the two underside areas differ only in the highlight box each holds. A pure rename changes no behaviour.

Every use has to follow the rename. That means the pointGroups table, boardViewPath, the measurement-table expectations, the probe-mark and expected-picture loops, and this test's two picture loads. UndersideIC503 still resolves to board-underside, so the test still compares the same two images. The green-over-red check and the difference check should pass unchanged. A full build should surface any remaining uses of the old names.